Converting again with skip-existing, or within one run, needs a way to tell whether an existing page was made with the same page options: sheets, split sheets, images, links, fragment and print ranges. Otherwise a page made with different options could be kept as if it were current.

PageOptions today can list its option names through Names() and parse one option at a time through Take(). It has no way to state the whole set of options as a single value that can be stored next to a page and compared later. Where such a value would be stored and compared still needs a look, probably in the service's skip-existing handling. I want a canonical string. Joining the fields with separators would break on sheet names that contain commas, quotes or any other separator, so I build a compact JSON object instead. QJsonDocument handles the escaping, and its keys come out in a fixed order.

The keys reuse the names the command line and the query use. The image choice collapses to a single value of "skip", "inline" or "files", with skip winning over inline. That way two option sets that export the same way also compare equal. Sheet order stays as given, because it may matter to the result. A test should check that equal options give equal keys, that skip plus inline gives the same key as skip alone, and that awkward sheet names cannot make two different lists collide.